When the updater folder cleanup hits a directory listing error partway through, it quietly keeps going with a partial view and can act on incomplete information. It should report failure instead. Its check for a running update helper should also agree with the rest of the updater.

In clean_updater_folder, the directory walk does `if (ec) break;` when an increment fails. Execution then carries on with whatever entries were collected into `journaled`. Cleanup decisions get made on a partial listing, and the function can still report success. An error when opening the iterator already returns false. An error during iteration is the same kind of failure, so I return false there too rather than settle or delete based on a half-read folder.

The helper check is an inline loop over helper_copies_in(updater_dir) that ORs procs->program_in_use for each copy. I replace it with update_helper_running(updater_dir). That way this function and other callers use one definition of "helper is running". I still need to confirm that function exists with matching semantics. `copies` and `procs` stay because later code probably uses them, though I should check whether they become unused. A test should simulate an iteration error and expect false with no journals removed.